Several end-to-end test files each keep their own copy of the finished-set-up settings JSON and the db1 schema. The copies differ only in the shortcut or the chosen property. When the settings format changes, every copy has to be edited by hand. I want one shared definition that all the e2e tests use.

Right now the Wayland seat, GNOME shortcut, second start, command line, XWayland and KDE tests each define their own kComplete or kSettings string. Some also define their own kSchema. All of them describe the same finished set-up: key secret_e2e, database db1 titled "Inbox", default prompt mode, tutorial seen, English. The GNOME test chooses "Name" instead of "Due". The KDE test patches a "%s" placeholder for the shortcut with a small settings() helper. So I'll declare a finished_settings(shortcut, property) helper in the shared support header, next to kPatienceMs. It defaults to CommandOrControl+Shift+M and "Due", which lets most callers pass nothing. I'll also add a shared kDueSchema.

Parameters are the better fit than a fixed string plus per-test replace(). The KDE helper already shows that patching the JSON text is fragile. Its definition still needs writing in the support source file, probably built by concatenation. The GNOME test keeps its own title-only kSchema. It now answers with kDueSchema, which I need to confirm still matches its "Name" setting. The portal standin client include moves under support/ as well. The existing tests passing unchanged is the check.